The download detail report sends a wrong `time_remain` whenever the remaining time is over a day, because that is when the downloader's time-left text becomes the over-a-day text. The same happens while the speed is 0, when the text is "--:--:--". The report should always carry the real remaining seconds as a whole number. Large jobs take more than a day, and analytics needs the true figure.

Today `PostDownloadReport` takes `m_downloader.GetRemainTimeText()` and turns it back into seconds with `RemainSecondsOf`. That parser only accepts "hh:mm:ss". For "--:--:--" or the over-a-day text it returns -1, so the report says "-1" just when a long download most needs an estimate. Parsing display text back into numbers loses information. The better source is the number the downloader already builds the text from. I'm giving the downloader a locked `m_remainSeconds`, guarded by `m_lock` like the text, plus a `GetRemainSeconds()` getter. It is 0 before the first estimate and keeps the last estimate while the speed is 0. The report then formats that with "%.0lf".

Once nothing uses `RemainSecondsOf`, I can delete it, along with its declaration, its `<cwchar>` include and its unit test. Where the downloader fills `m_remainSeconds` still needs checking. It must be set from the same computation as the text. The window test should set a job total of 1e12 bytes. It then checks that `time_remain` is all digits, above 25 hours, and below 1e12. That proves values past a day get through.